Encoded clips show a visible dither pattern across flat areas such as skies and painted walls. The format has only 16 luminance levels, and today every pixel gets the same fixed ordered dither whatever its brightness. Large smooth regions that sit near one level therefore come out as a grid of speckle instead of a clean flat tone. Flat stretches should encode without visible pattern, and dithering should appear only where brightness really falls between two levels. The dither should stay fixed from frame to frame, so it does not shimmer.

Right now `Dithered` copies the canvas and adds a 4 × 4 Bayer offset to all three channels of every pixel. The offset spans one luminance step (`kLumaStep`) and is centred on zero, and the encoder then rounds each pixel. Brightness never enters the offset, so a region whose luma lies just off a level still splits into a mix of two levels in the Bayer pattern. That is what makes flat skies look textured. The fixed pattern itself is worth keeping. The comment explains that error diffusion scatters a different grain over every frame, and the show's blending of neighbouring frames turns that into shimmer over the skies. So I keep the ordered dither and reshape the input it sees.

My plan is to compute each pixel's position in level units (`p.Luma() / kLumaStep`) and split it into a floor and a fraction. I pass the fraction through `Smoothstep(0.3, 0.7, frac)`. A fraction below 0.3 maps to 0 and one above 0.7 maps to 1, so those pixels get pulled onto the nearer level. The shift, `pulled - frac`, goes into the same `k` as the Bayer term. Near a level the result then sits close to exact, the dither offset can't tip it over a rounding boundary, and the area comes out flat. Only the middle band of each step is dithered, and the smoothstep keeps the transition continuous, so gradients don't band hard. I need `<cmath>` for `std::floor`, and I need to check that `Smoothstep` and `Rgb::Luma` exist with these signatures.

The main edge case is luma near 0 or the top level. The floor handles values below zero, but the encoder's clamping still needs a look. A test should pin down four things. A flat fill whose fraction is below 0.3 or above 0.7 encodes to a single level. A fill at fraction 0.5 still shows the mixed pattern. The pattern is identical across frames. A slow gradient shows no steps larger than one level.